Several drive-window dialogs each keep their own copy of the "park the active slot's focus pane while the dialog is up, then put it back" logic: the input box, the copy dialogs, the map and drive dialogs, and the media player. These copies differ in guards, sentinels and slot bounds. We want one consistent behaviour everywhere, so the drive window's keys stay idle while a dialog is open and its pane comes back correctly afterwards.

Today there is a small struct with slot and pane fields, plus a free HoldFocusPane that sets the pane to 0 and a ReleaseFocusPane that restores it only if the slot is still within OpenDriveCount. frmMap and frmDrive guard against holding twice themselves, with `held_.slot == 0`. frmMap also renumbers the hold by hand when a drive window closes. frmMedia builds the struct directly, without zeroing the pane. frmInput keeps its own saved slot, saved pane and flag, and restores without checking bounds. frmCopy keeps a static PaneHold that defaults to pane 1.

I'll turn this into a class that owns its state and has four operations. Hold does nothing if a hold is already in place. Note saves the pane without changing it, which is what the media player needs. Release restores the pane once. SlotClosed shifts or drops the hold when a slot closes. The parked value becomes Pane::Dialog instead of a bare 0, which is why the header now includes the slots header. Each caller then collapses to a single method call.

A test should check these cases. Holding twice keeps the first pane. Release restores the original pane only once. Closing a lower slot while held restores the pane into the renumbered slot. Closing the held slot drops the hold. With no drive window open, nothing is held.